The message box only offers OK, OK/Cancel or Yes/No buttons, and its sign can only be an error or an information mark. Some prompts need a three-way answer, such as asking whether to keep unsaved work before leaving a program: yes, no, or stop and stay. A question sign should also be available for such prompts. The box should show Yes, No and Cancel buttons labelled in Slovak, be wide enough for all three, and report which one was pressed. It should be able to show a question mark in the round sign.

Today the form picks its buttons from the low four bits of the flags. Its width treats everything except MB_OK as exactly two buttons: it uses two button widths plus an 8-pixel gap, or one button width. The button specs cover OK/Cancel, Yes/No and a default OK. HasSign only looks at the error and information bits. The painting code draws a red disc with "×" for errors and a blue disc with "i" otherwise. A Yes/No/Cancel value would fall through to the default single OK button, and a question bit would draw nothing.

I'll replace the two-button boolean with a button count of 1, 2 or 3. The minimum width then becomes Margin * 2 + Buttons * (ButtonWidth + 8) - 8. For one and two buttons this gives the same width as now, so existing boxes don't change size. I'd rather do this than add a third special case to the width expression, because the spec table and the width should agree on the count. The new spec case is Áno/Nie/Zrušiť, mapped to mrYes, mrNo and mrCancel. The cancel result should reach callers as the existing IDCANCEL. The mapping from modal results to IDs probably already handles mrCancel for OK/Cancel, but I still need to check it.

For the sign, HasSign also accepts the question bit. Painting keeps the blue disc for questions and only changes the mark to "?". If both the error and question bits are set, error wins: it gets the red disc and "×". I'll make that explicit in how the question state is computed. The header needs the new flag values and an updated comment saying the box can have a question sign and one to three buttons.

Tests should check several things. A Yes/No/Cancel box has three buttons in order and returns IDYES, IDNO and IDCANCEL. Its width is at least three buttons plus two gaps. One- and two-button boxes keep their current widths. The question flag alone draws the sign with "?", and error plus question still draws the error sign.